Erase-section behaviour is covered by its own small test that builds a fresh three-section file, while the letter-case test already holds a realistic file whose sections were written and read back under different spellings. Erasing is only described, not exercised, on that file. I want erase coverage folded into the letter-case test so that erasing by a differently-cased name is checked on that same file. Only the matching section should disappear, and the neighbouring section and its values should stay readable. Fewer near-duplicate tests is the other benefit.

Right now the letter-case test writes a `Main` section and an `Other` section. It reads `Main` back as `MAIN` and compares the exact bytes on disk, and it never erases anything. A separate test, `EraseSectionRemovesOnlyThatSection`, creates its own file with sections A, B and C, erases `b`, and checks three things: A and C remain in order, C's key still reads `3`, and B's key falls back to the default. That test already uses a lowercase name, so it proves case-insensitive erasing. But it does so on a throwaway file, repeating setup that the letter-case test already does more thoroughly.

I'll move the erase check onto the end of the letter-case test, where the file is already in a known state. I'll call `EraseSection` with `main`. Then `ReadSections` should return only `Other`, `Other`/`a` should still read `b`, and `Main`/`Width` should return the supplied default `gone`. This keeps the case mismatch between the stored `Main` and the requested `main`, and it runs on a file whose exact byte layout was just confirmed. Then I'll delete the standalone test. Leaving both would only duplicate coverage.

One edge case changes. The old test erased a middle section with sections on both sides. The new one erases the first section, which is followed by `Other`. That checks that the erase stops at the next section header and doesn't swallow the following section. I lose the "section before it survives" angle, which I accept because `Main` is first in this file. I'm not adding a byte-level check of the file after the erase. The assertions stay at the level of sections and values, so blank-line or newline handling after removal isn't pinned here.